Windows built from a spec set their fonts the plain way, so Qt looks for fallback faces whenever it lays out text. That search costs time at start-up. It is wasted on the window's own texts: captions, labels and canvas letters are all written in the face they name. Start-up should be faster by skipping fallback faces for those texts. Text boxes must keep fallback behaviour, because a pupil may type any character. Nothing the window draws should lose a glyph as a result.

Today Form applies fonts in three places, each with a bare toQFont. The form's own font is set in the constructor. The canvas font for picture boxes goes through setCanvasFont. Each child widget's font is set in build when p.font is given. Every one of these fonts has the default style strategy, which allows font merging, so Qt may go looking for substitute faces when it shapes text. Our fixed texts don't need that, and the lookup is probably a noticeable part of start-up cost.

I'll add a small helper in the anonymous namespace. It takes a QFont by value, sets QFont::NoFontMerging, and returns it. I'll wrap the form font and the canvas font in it. Child widgets get it only when row.kind isn't Kind::TextBox, since a text box holds whatever the pupil enters and still needs fallbacks. Setting the strategy inside toQFont would be simpler, but it would hit text boxes too. There's an edge case: a text box with no explicit font inherits the form's font, which now has merging off. I need to check whether that inheritance removes the fallback for those boxes. If it does, they probably need merging set back on explicitly.

The risk is any character missing from its named face, which would now render as a blank box. Tests should walk every label and button, including after each choice that changes captions. They should assert that QFontMetrics::inFont holds for every character, and check the canvas letters against Times New Roman.